readWholeFile opens its path with fopen. That blocks for ever when a named pipe stands in place of the file, and it accepts folders and other non-regular files. It should refuse anything that is not a regular file and never wait on a pipe, the same way the GRIB file source and the report reader already behave.

Today readWholeFile calls std::fopen in "rb" mode. Opening a FIFO that way waits for a writer, so one stray pipe holds up the whole run. FileSource and readReportFile each already guard against this with their own code: an open with O_NONBLOCK and O_CLOEXEC, then fstat, then a check with S_ISREG, then a close on failure. Rather than write a third copy, I'll put that sequence in one place in core, openRegularFile, and have it return a small struct. The struct carries the fd, errno (0 when the file opened but is not regular), st_mode and the size. Keeping the mode lets readReportFile still tell a folder from a pipe in its messages. Keeping errno lets it still spot ENOENT on a dangling link. Keeping the size is for FileSource.

In readWholeFile I wrap the fd with fdopen so the existing stdio read loop stays as it is. If fdopen fails, I have to close the fd myself, or it leaks. The descriptor stays non-blocking, but on a regular file that does not matter. A test should check that readWholeFile returns false, and does not hang, on a FIFO and on a directory, and still reads an ordinary file in full.